Importing a domain file keeps every line however long. A file with a megabyte-long line, such as a binary or a wrongly chosen file, fills the list with entries no domain could ever be, and the importer holds each such line in memory while reading. Lines longer than the maximum entry length, counted in characters and not bytes so Chinese text is judged fairly, should be skipped. The user should be told how many were skipped, alongside the existing note about lines past the list limit. Picking a file that cannot be opened should leave the current list untouched and show a warning.

The cutter splits the byte stream at CR and LF before decoding. Until the entry limit is reached, `take` appends every piece to `m_partial`, and `endLine` pushes it onto `lines`. Past the limit it only counts, in `leftOut`. Nothing bounds a single line, so one huge line is buffered whole and later decoded and listed. The limit that matters is `kMaxEntryLength` in characters, but at cut time I only have bytes.

No encoding the file may be in uses more than four bytes per character, and none uses fewer bytes than characters. That gives a cheap byte test on both sides. While reading, I keep a running `m_partialBytes`; once it passes four times the limit, I clear the partial and stop appending. Memory then stays bounded even for a line of many megabytes, without any decoding. At `endLine`, a line at or under the limit in bytes is kept without measuring. A line between the two bounds is decoded on its own, as UTF-8 without state, falling back to GB18030 if that fails, and its character count is compared to the limit. I am measuring per line, not per file, so I still need to check that `DecodeLines` makes the same UTF-8-then-GB18030 choice; otherwise a borderline line could be judged under a different encoding. Lines found too long go into a new `tooLong` count and are not kept. They carry text, but they must not count toward `m_kept`. Once the list is full, every later line with text counts as left out whether long or not, so the two counts never overlap.

The result struct needs a `tooLong` field, and the import dialog has to report it. I'll build one information box that joins the limit reason and the too-long reason, shown when either count is non-zero. Separately, the import clears the list before reading. A folder or a mistyped path currently wipes the loaded list, so I'll add a readability check before the clear, and warn with the native path if it fails.

A test should feed a trickling device at the limit of 2. The inputs are a line of exactly `kMaxEntryLength` ASCII characters and one a character longer, the same pair in three-byte Chinese characters, then a one-mebibyte line and a final short line. The exact-length lines must be kept and the one-over ASCII line counted as too long. The rest counts as left out, including the huge line that arrives once the list is full. The existing limit test should also confirm `tooLong` stays zero.